Closing a data window with unsaved data offers only Yes or No, and cancelling the save dialog still closes it, so the data is lost. Closes and saves can also arrive while a dialog is open. The window should offer Cancel, stay open unless the data is saved or dropped, and refuse re-entry.

Today FileSaveCheck asks a Yes/No question and returns false only when the user said Yes and the write failed. A Cancelled result from FileSave therefore closes the window, and there is no way to back out of the close. Every dialog involved runs its own event loop: the save question, the scaling-type question, the file dialog, and the print and conversion dialogs. Inside those loops a timer, the device or the main window's closing can reach DataForm again. That can produce a close, or a second FileSave, while the first is still running or while a child dialog is open.

I plan to switch to AskYesNoCancel. The window may go on No or on a successful save. It stays on Cancel, on a cancelled or failed save, and while it is busy. Three flags (asking_, saving_, inDialog_) feed a Busy() check. PrintOut and DataConversion set inDialog_ with QScopedValueRollback so every early return clears it. FileSave refuses to start while saving_ or inDialog_ is set, and it must clear saving_ on every exit path. I move the scaling->Enabled change to after a path is chosen, so a cancel leaves the scaling untouched. The test double needs AskYesNoCancel with scripted cancels. Tests should check that Cancel stays open, that Yes followed by a cancelled dialog stays open, and that close() and FileSave() made while the print or conversion dialog is up are refused without any question or save dialog.